The minimap's collection counts are filled in only when a campaign is started through the one path in this file. Continue and QuickStart go straight into the game and skip it, so the counts stay empty. Every way into a campaign should fill them. Fix positions left over from the previous campaign should also be forgotten.

Right now this StartCampaign wrapper calls game.StartCampaign and then, only when that succeeds, looks up the player's MinimapComponent through FindPlayerMinimap and runs LoadMinimapsFile with game.GetMapList(). Any way into a campaign that does not pass through this wrapper never loads the collection tables, so the player's gem counts stay unset. I'm moving the load into KorvanthGame::StartCampaign itself, after the player has arrived and autosaved and before LeaveTitleScene. There it takes the component from m_player, and when m_player is null it skips the load. Once that is in place, the call here and the MinimapComponent include become dead, and keeping them would load everything twice.

I also want LoadMinimapsFile to clear the fix positions alongside the tables, so a second campaign doesn't inherit them. A unit test should set a fix position, run the load, check that the position is gone, and check that the collections were filled again. A play test should check that the player's total collection count is set at the start.